The ingest probes are meant to measure what the real batch functions pay to take candidates in. That no longer holds, because the batch functions now take a candidate sequence in a different way: container checks, indexed reads of exact lists and tuples, and references held for the whole call. The borrowing probes still go through the older borrowed-candidates conversion, so their timings describe a path that production no longer uses. The two borrowing probes should follow exactly the take-in the batch functions use. The owned probe should keep its current behaviour.

Today `probe` is generic over a list type and an extraction function. It binds the arguments, has `Arguments::convert` fill a `List` through the extraction function, and returns `work(candidates)` as a Python int. `ingest_borrow` and `ingest_borrow_and_deref` pass `extract_candidates_borrowed`, which fills a vector of `BorrowedText`. The deref probe then sums `v.size` over `text_views(candidates)`. That path is no longer what scoring runs. The batch side now opens a `CandidateSequence`, which refuses a str or a non-sequence and reads exact lists and tuples by index. It then takes every text into a `HeldTexts` and reads `views()`. A probe over the old vector would time the wrong code.

My plan is to make `probe` take a single converter that produces the `std::uint64_t` answer directly. That converter runs as the conversion step of argument 0. This keeps the error handling in one place: `convert` fails and returns nullptr with the Python error already set. It also removes the need for a named list type. I could instead keep the `(extract, List)` shape and add a separate extract function that fills a `HeldTexts`. I prefer a small `borrowing(finish)` adapter. It does the same `seq.open(obj)` and `held.take_all(seq)` the batch functions do, then applies `finish` to what is held, so both borrowing probes share the real take-in and differ only in the finishing step.

The owned probe stays as it is in substance, just written inline: `extract_candidates_owned` followed by `size()`. The borrow probe returns `held.size()`. This is the count of items taken in, which for an iterated sequence may differ from what `__len__` reports. The deref probe sums the view sizes from `held.views()`. `HeldTexts` releases its references in its destructor, which runs inside the converter while the lock is still held. On failure, `take_all` leaves nothing held and sets the error.

Tests should pin down several things. A str argument is refused with the "Can't extract `str` to `Vec`" message, and so is a non-sequence. A non-str item raises the type error expecting "str". Counts and byte totals must match for a list, a tuple and an iterated custom sequence, including a subclass whose `__len__` lies. Reference counts of the candidate strings should be unchanged after each call, including after a failure partway through.